The proto field numbers for events, event parameters, user attributes and bundles are defined separately in several places. Some are local enums or constexprs, and some are bare integers such as 0, 2, 5 or 14 at the call site. They can drift apart without anyone noticing, and a line like nanoGetInt64(userProperty, 0) is hard to read or review. I want one shared, named definition of these measurement field indices that every converter, evaluator, bundler and benchmark uses. Behaviour must not change.

This conversion file declares its own anonymous-namespace enums: EventIndex, ParamIndex, and AttributeIndex with kSetTimestamp = 0, kAttributeName = 1, kAttributeString = 2, kAttributeInteger = 3 and kAttributeDouble = 5. The event converter has its own constexpr copies. The bundler defines kAttributeName again. The audience evaluator reads user properties by raw number, with a comment listing the layout. The benchmark passes literal indices for bundles, events and params. Every copy agrees today, but nothing makes them stay that way.

I'll move all of them into one shared header under a measurement_fields namespace and pull it in with a using-directive in each file. That keeps the call sites as they are: nanoSetString(*message, kAttributeName, ...) needs no change. Putting the using-directive inside namespace sdk::analytics keeps it out of the anonymous namespace, so every function in the file sees the names. The bare name kSetTimestamp is too generic once it is shared with event and bundle fields, so it becomes kAttributeSetTimestamp. Bundle fields get a kBundle prefix, such as kBundleEvents, kBundleUserAttributes and kBundleAudienceResults. That avoids clashing with local names like the benchmark's kEvents = 1000 loop count. The bundler already uses kEvents for the bundle's events field, so I need to check where that comes from. Any other name a using-directive brings in could also shadow or collide with a local, so I'll compile each file that changes.

The values must match the old ones exactly. Attribute field 4 is skipped and double is 5, and event params are at 0 with name at 1. A round-trip test of makeProtoUserAttribute and userAttributeFromProto should check that the timestamp survives the milliseconds conversion and that string, integer and double values read back. An event round trip through eventFromProtoEvent should do the same for events.